mrvpack stores each file name in the archive as it is, whatever code page the archive is meant to have. A name that code page cannot express ends up with a replacement character, which makes it a different name. Two names can also come out as the same stored bytes, or differ only in case, and then extracting one overwrites the other. The packer should refuse to build an archive that would misname a file, and list the offending paths. It should warn about collisions, and reject a code page the system cannot convert.

Today main calls CollectSources with only the inputs, the found list and the warning sink. The walker builds storedName straight from the local names, so nothing ever converts a name into the archive's code page. There is also no check for names that cannot be converted. Exclude patterns and the code page both come from options, but the walker doesn't apply either one while it walks. I'll pass a NameRules carrying the code page and the -x patterns. The walker keeps localName for display and matching, and it works out storedName itself through the code page conversion.

An unrepresentable name gets no substitute. Storing a lossy form would quietly give the file another name. Skipping the file with a warning would produce an archive that is missing files. So main passes an unrepresentable list and refuses the whole archive when that list is non-empty. It clears the progress bar, names every path (singular or plural wording), points to --codepage or -x, and returns ExitFatal. That check has to come before the "nothing to pack" test, because a run can be blocked by names even when it found usable items. Other callers can still get the old behaviour through the default arguments, which give a warning and a skip. Before any walking, main should also reject a code page the system cannot convert at all, as a usage error.

After the items are gathered, I'll collect collisions through FindNameCollisions. A pair that produces the same bytes gets a different warning from a pair that differs only in case, which matters on Windows. Tests should cover these: an unconvertible name aborts with nothing written; an excluded unconvertible name passes; and the two collision messages show up only when they apply.